Several test files each define their own copy of the same small byte-vector helpers: concatenating byte vectors, little-endian encoding, joining lists and counting sequences. The copies can drift apart and clutter the tests. The test suite should share one definition of these helpers, and every test file should use it.

In this test file, Bytes operator+(Bytes a, const Bytes &b) is defined at file scope. It appends b to a copy of a. The same body appears word for word in several other test files. Other tests also carry their own le, le32, cat, words_le or counting helpers, and one copy, words, takes an initializer_list instead of a vector. I plan to move all of these into one shared support header in the taltest namespace. Each test file then includes that header and pulls in only the names it needs with using-declarations.

For operator+ I want a using-declaration and not a wrapper. Argument-dependent lookup will not find an operator that lives in taltest, because Bytes is std::vector<uint8_t> and its associated namespace is std. So a using taltest::operator+ has to sit where the old definition was, and the local bytes(Mac) helper stays as it is. The concatenation must still behave the same way. The existing expressions that build frames with + should compile and produce the same bytes, so the tests that use them act as the check.